The shape-error table can show figures that don't match the report. Its per-segment lines and total should come from the last completed analysis pass, the same figures the report shows, and not from live values that may be half-updated or from a different pass.

Today ShapeErrorTableLines is documented as building the header, one line per arranged segment with a non-zero mean error, and a total when a cut area exists. It is not clear which figures those are. The analysis worker writes the figures, which is why the caller holds doc.m_analysisLock. If the table reads the working values, it can combine one pass's segments with another pass's cut area, or show values from a pass still running. The report uses doc.m_passFigures, so the table should read only from that snapshot. The conditions change to match: a segment appears if its completed-pass mean error is non-zero, and the total appears if that pass had a cut area.

The other option is to keep reading live values and refresh the table more often. That would still let the table and the report disagree, so I'm not taking it. The rule of no lines while no segments are arranged, the units (mm, cm2, % for Recover), and the lock requirement all stay the same. The body needs to switch to m_passFigures, and I should check whether that struct already carries per-segment errors and the cut area. A test should fill m_passFigures with values different from the live ones and check that the table shows the pass values, and that there is no total when the pass had no cut area.